All of the application's global state sits in one catch-all object. It mixes what the user asked for (switches, file names, compliance parameters), what the last run produced (compliance data, validity flag, status text), and which windows are open. Because of this, a reader cannot tell whether a routine reads configuration, writes results, or touches the interface. The state should be split into groups that match those roles, and every caller should use the group it means. The analysis-display tests must follow this split without any change in what they check.

These tests reach everything through one reference, `auto& s = State()`. The fixture's SetUp puts the jitter and eye-height PDFs into `gsVelkCompData` and sets `dTargetBERQVal` in `gsVelkGenCompParams`. TearDown clears `gsVelkCompData`. The test bodies flip `gsApplicationSettings` switches, set `giVelkDataValid`, clear `iHidePanelHandle`, read `panels.MainPanel`, and in the batch test set the template, folder, out name and Q-space file name before calling `DoBatch`. All of this goes through `s.`, so the test never says which kind of state it is arranging.

The single object is being split into settings, a per-run record, windows, and capture data. Other callers such as `command_line_report`, `apply_command_line` and the report and on-screen tests are also being moved to `Settings()`, `Record()`, `Windows()` and `Capture()`. Once `State()` stops being the way in, this file has to move too. I don't want to keep `State()` as a shim that returns everything, because that would keep the tangle the split is meant to remove.

Deciding where each field goes is the real work. Anything the user or the command line chooses goes to settings: `gsApplicationSettings`, `gsVelkGenCompParams`, `sEHExParams`, `gsacQSpaceFileName`, `gbTemplateNamed`, `gusBatchMode`, `gspcOutName`, `gsFolderText` and `setup_info`. Anything a run leaves behind goes to the record: `gsVelkCompData`, `giVelkDataValid` and `VelkStatusMsgReturnBuffer`. Interface handles go to windows: `iHidePanelHandle` and `panels`. This matches how `command_line_report` splits `VelkStatusMsgReturnBuffer` and `iHidePanelHandle`. In each test I bind local references named `settings`, `record` and `windows`, and only the ones that test uses. The eye-height test needs no windows. In the fixture's SetUp and TearDown I call the namespaced accessors directly.

One case needs care: `psEHExParams = inUse ? &s.sEHExParams : nullptr`. The pointer and the struct it points to both land in settings, so the pointer stays inside one group and nothing outlives anything else. I should still check that settings storage is stable across calls, which it probably is if these are function-local singletons like `State()` was. TearDown resets only the record's compliance data, as before. I'll look at whether HeadlessAppTest resets every group between tests. If it reset only the old single object, leftover `giVelkDataValid` or switch values could leak between tests.

The rest of the code has to agree on the same field placement. That covers `ShowAnalysisDisplays`, `HideAnalysisDisplays`, the Q-space writer, `DoBatch`, `StartUp`, and the command-line code that sets `kSaveQSpace` and `gsacQSpaceFileName`. If a field ended up in a different group there, these tests would stop compiling, which is a useful check. The on-screen and report tests are being moved along the same lines.

No expectation changes, and that is what the tests should pin down. With the switches off, no display handle opens. With the eye-library results, still none. PDF alone opens the probability display, and the CDR display needs both the time-domain CDR and its own switch. The filter button stays dimmed until spectra exist. The eye-height target Q follows the parameters only when `psEHExParams` is set. The batch run writes the Q-space file, whose block structure and bin count match `sJitterDistribution.ulNumQPoints`. If these pass unchanged after the move, the split has not changed behaviour.